The control-character escaping in the tool text helpers builds its `\xNN` and `\u{NNNN}` escapes by passing a format string around as a runtime argument to a printf-style call. Compile-time format checking cannot verify that, and strict warning builds probably flag it. The escapes should come out exactly as they do now, without that pattern.

Right now `escapeControls` calls a small helper, `hexEscape`, which takes the format as a `const char*` and forwards it to `std::snprintf` with a 16-byte buffer. Because the format is not a literal at the call site, format-checking warnings such as -Wformat-nonliteral cannot verify it. It is also the file's only reason to include `<cstdio>`. Writing the two format strings inline at each call would also fix the warning. I prefer to drop printf entirely, though. The only thing needed is fixed-width lower-case hex, and a tiny digit-filling function gives me that: it starts from a string of `width` '0' characters and fills digits from the right while the value is non-zero. The `\x`, `\u{` and `}` wrapping then moves to the call sites as plain string concatenation.

The output has to be identical. It must stay lower-case and zero-padded to 2 digits for C0 bytes and DEL, and to 4 digits for the second byte of a C2 80..9F pair. Zero must come out as all zeros, which the loop gives by never running. Every value that reaches it fits its width, so truncation never happens. A test should pin `\x00`, `\x01`, `\x1f`, `\x7f`, and U+0080, U+0085 and U+009F coming out as `\u{0080}`, `\u{0085}` and `\u{009f}`.